The CLI's record of sonars it has heard keeps every serial number it is ever told about, even after they go quiet. A flood of status datagrams with made-up serial numbers would make this list grow without end. The list should stay no larger than the number of sonars the connection manager lists at once, keeping the ones heard most recently, while still remembering sonars that have merely gone quiet.

Today `SeenSonars` subscribes to the manager's `visibleSonarsChanged` and copies each entry of the table into `m_seen`, keyed by serial. Nothing ever leaves `m_seen`. That is deliberate, because the class exists to remember sonars that went quiet after the manager stopped listing them. The cost is that its size is bounded only by how many distinct serials arrive, and those come from the network. The manager already caps its own table at `ConnectionManager::maxVisibleSonars`, so the same limit is a natural one here. I don't want to drop quiet sonars outright, since that would break the existing behaviour the tests rely on. A single emitted table can bring several new serials at once, so removing one oldest entry per update isn't enough.

So after merging each table, probably still under `m_mutex`, I trim back to the limit. When the map is already within the limit, I return at once. Otherwise I collect (lastSeen, serial) pairs and use `nth_element` with `std::greater<>` to find the newest `limit` entries, then rebuild the map from those and swap it in. That is linear and avoids a full sort. Ties on `lastSeen` fall to the higher serial, which is acceptable. The test should emit many one-sonar tables with increasing `lastSeen`. It should then check that exactly `maxVisibleSonars` remain and that the smallest serial kept is the first of the newest run.